JVMConfig holds the heap-dump location and the fatal-error-log location as two parallel sets of nine flat fields each: path, directory, whether the directory exists, mount, volume name, type and reference, persistence, and the risk message. Every piece of code that fills, checks or writes these fields has to repeat itself once per kind of file, and the copies can drift apart. I want both locations described by one shared shape. The JSON keys stay as they are, and so does the rule for when options count as a JVM configuration.

Today parseJVMOptions fills HeapDumpPath and ErrorFile by calling extractJVMOptionValue with heapDumpPathRegex and errorFileRegex. It then derives HeapDumpDir and ErrorFileDir from those paths with extractFileDir. The same path-then-directory step is written out twice. It ends by returning nullopt when no size is set, HeapDumpOnOOM is off, and both paths are empty. The header already gains a DumpTarget struct that holds Path, Dir, DirExists, the volume fields, Persistent and RiskMsg. JVMConfig now carries HeapDump and ErrorFile of that type, so this parser has to fill them instead of the flat fields.

The cleanest fit is a small helper in an anonymous namespace, dumpTargetOf. It takes the option text and a pattern, extracts the path, and sets Dir from it. That keeps the derivation in one place. The other option would be to fill the two members inline. That works, but it repeats the pairing that this whole effort means to remove. The parser only sets Path and Dir. DirExists stays absent and the volume fields stay empty, as before, and probably get filled later where mounts are resolved. The nullopt condition must test HeapDump.Path and ErrorFile.Path so its meaning does not change.

The callers also change. The JSON writer now writes both targets through one routine with key prefixes, and the existing keys are kept. The merge tests now read HeapDump.Path, HeapDump.Dir and ErrorFile.Dir. Other code that resolves volumes or risk messages against the old field names still needs a look. The tests should pin down that a trailing-slash HeapDumpPath gives a Dir without the slash. They should check that ErrorFile's Dir comes from its own path. They should also check that options naming only a dump path still yield a config.